When the window manager is too busy or stopped to give a newly opened window the keyboard within the time typed-ahead keys wait for it, keys typed for a new slip do not act there. F12 does not register in the editor, and Enter does not answer its question. Once that wait is up, the keys should work as they would with a responsive window manager.

Today, when a send comes due and targetOf finds a window, handOn passes the key on, but Qt's idea of the active window is still wherever the manager left it. Shortcuts like F12 and focus-entry behaviour such as selecting a box therefore do not happen in the editor. For a forced send, meaning the wait has run out, I have the program make the target the active window itself through handleWindowActivated, as the manager would have. It does this only when focusWindow is not already the target. I use this route rather than an xcb_set_input_focus call because the server keeps delivering to the window it has the keys at, and the gate reads them there all the same.

That creates a case the hide handler misses. When the question closes, Qt counts it focused while m_serverFocus still names another of our own windows, so the existing early return would leave focus stranded and no focus event would arrive. I check for that case first, using ownWindow, and tell Qt to activate the next window. The test stops the manager before the first key, waits 6000 and resumes it, then expects slip2 with the full row.